X-Air routing commands send OSC messages for any index, including indexes the console does not have. For example, "set routing p16 20 ch01" sends to /routing/p16/20/src, and a range word that is not a number sends to output 00. Every routing verb (set, get, toggle, increase, decrease, store) should accept only outputs, channels and FX returns the console actually has. A range should send up to the first missing index and then stop, with one error line that names what the model (or the family, when no model is set) has. Stray addresses on the wire are worse than a clear refusal.

Today the routing handlers for the X-Air family walk a range from RangeBound(range, 1) to RangeBound(range, 2) and build an address for each index with nothing to limit it. ChannelSources, FxReturnSources and the output-block handlers all do this. The old tests even pin the behaviour down: "set routing p16 20 ch01" sends /routing/p16/20/src, and "set routing p16 x ch01" sends to /routing/p16/00/src, because a non-number range word reads as index 0. The console has no such outputs, so these messages go nowhere useful and hide the user's mistake.

The fix is a per-index check at the top of each loop. Before RunHandlerPrologue runs for an index, I check it against the count for that block and break on the first one out of range. Because the check is per index rather than a precheck of the whole range, "usb 17-20 tap post" still sends 17 and 18 and then refuses once. I prefer that to refusing the whole range up front. It matches the rule that a range sends what exists up to the first gap, and it gives exactly one line, not one per bad index. The counts are 18 USB sends, 16 P16 outputs, 6 aux outputs, 16 channels and 4 FX returns. They belong in small constants next to each block prefix, with a helper that checks the index against a count. That helper calls RefuseIndex from the console shape header with the name of the thing, 1, and the last index. The message text should read "An XR18 has P16 outputs 1 to 16", or "An X-Air has …" when no model word is set. I expect RefuseIndex handles that wording and records the refusal outcome, but I still need to look at it to confirm.

Edge cases. Index 0, from a literal 0 or from a word that is not a number, fails the n >= 1 test and is refused at once, with nothing sent. A huge upper bound such as 15-433333 stops at 17, so it never loops far or builds absurd addresses. A descending range like 3-1 still sends nothing and is not refused, because the loop body never runs. That case stays in the existing test list with an empty output. After a break, the pending message must not be left ready, so the object stage does nothing more.

Every verb goes through the same handlers, so get, toggle, increase, decrease and store should all pick up the check without separate work. The tests need to confirm that rather than assume it. The aux return source takes no index, so it needs no check. The file's header comment should say that indexes are held to what the console has.

The tests replace the two old unlimited cases with in-range boundary cases: p16 16, usb 18 and aux 6. They add a table that sets MixerModel to "XR18" and covers each block and each verb: over-range indexes, index 0, a non-number word, and ranges that cross the end partway. Each case checks the messages sent before the stop and the exact error line. It also checks that Pending.MessageReady is false and that Outcomes.Count(Outcome::Refused) is exactly 1, which pins down the one-line rule. The test file then needs the outcome header. A separate case with no model set checks that the line names the X-Air family.